When a document has unsaved edits and I move to another thumbnail, a save question appears. If I press Cancel, the thumbnail list should return to the file the document holds, with that file selected and current. That should happen at once, whether I moved with the mouse, the arrow keys or the next/previous commands. Today this goes wrong in two cases. The list can stay on the wrong file. A file that lands in the folder while the question is open can re-list the folder and defeat the restore. Dragging from such a press can also misbehave.

Today MainWindow::thumbnailsCurrentChanged calls restoreCurrentIndex(previous) when loadImage fails on a modified document. The view keeps a QModelIndex in restoreIndex, plus a restorePending flag, and makes it current on the next selection change. That approach has two weaknesses. First, a directory change while the modal box is open re-lists the model and replaces every index, so the stored index and previousSource go stale. Second, it waits for some later selection change rather than ending the move that is under way. The press also keeps pressSelection as QModelIndexList, which suffers the same staleness before a drag starts.

I will key everything by file path instead. The view gets restoreCurrentFile(path) and keeps a QString restoreFile. A private applyRestore() looks the path up through a listModel() helper and makes it current. I will call applyRestore right after the base handling in mousePressEvent and in a new keyPressEvent override, and also from selectNextItem and selectPreviousItem. When none of those runs, a QTimer fires at the next turn of the event loop. MainWindow reads the previous file's path before it asks the question. After a restored press, the press must drag nothing and start no rubber band. So I clear pressedFiles but set dragArmed, which swallows the moves. startFileDrag then re-resolves each path and skips files that have left the folder. The emptiness check moves into startFileDrag. An isEditing() accessor also looks useful to callers, though I still need to check where it is wanted.

The tests should cover mouse, keyboard and selectNextItem, each with and without a re-listing during the question. After Cancel, the current file and the single selected file must both be the document's file. The document must still hold its changes.